A TeskFile attribute query reports the archive bit for anything that is not a directory, so a FIFO or a device node shows up as an archived file. Only regular files should carry the archive bit, because FIFOs, sockets and devices have no content to back up.

Today attributesOf receives only a "directory" flag. Whenever no stored DOS attribute can be read, anything that is not a directory gets kArchive. readBasicInfo goes further and passes false outright, so even a directory opened there would get the archive bit. I am passing the full mode_t instead: st_mode from stat and stx_mode from statx. The fallback then becomes kDirectory for S_ISDIR, kArchive for S_ISREG, and 0 for anything else. The hidden bit for leading-dot names stays as it is. A stored xattr still wins, so this only affects the fallback path.

At the TeskFile query level, this test creates a FIFO with mkfifo and a symlink to /dev/null. Both are reached through the path, which follows the link, and both should read as neither hidden nor archived. The missing and dangling cases keep expecting every bit set, because an unreadable attribute still returns kInvalidFileAttributes.